Folder listings (`fichiers_du_dossier`, `sous_dossiers`) currently go through QDirIterator, which builds a file-information object for every name. On folders holding many histories that is needlessly slow. The listings should keep exactly the same answers from a single cheap read of the folder. A name counts as a file or a folder by what it leads to, so links to files or folders land in the right list. Hidden names, FIFOs and broken links appear in neither list. The existing tests should pin this behaviour down.

Today `liste` walks the folder with a QDirIterator over the given filters and keeps names ending with the mask's suffix, case-insensitively. Meanwhile it watches for set-aside copies. QDir decides through the filters what is a file or a folder and hides dot-names. I want to read the folder once with opendir/readdir and take each entry's kind from `d_type`, through a shared `noms_du_dossier` helper that `noms_dans` can also use. For `DT_LNK` or `DT_UNKNOWN` I follow the name with `fstatat` on the directory's fd, so a link counts as what it points to. A link whose `fstatat` fails stays "other".

The risk is a quiet change in what the listings return. In `liste` I pick the wanted kind from `QDir::Files` versus folders, and drop names starting with a dot to match QDir's default. Anything classed "other" is excluded: FIFOs, sockets, broken links. `noms_dans` keeps every name, hidden ones included, as it did with `QDir::Hidden | QDir::System`. I should check that the sort order and the two-pass set-aside handling still behave as before.

The test has to cover the edges QDir used to handle for us. A link to a `.txt` file must be listed among files. A link to a folder must be listed among sub-folders. A broken `.txt` link and a FIFO named `.txt` must be absent. A hidden `.txt` file and a hidden folder must be absent. A folder whose name ends in `.txt` must appear only among sub-folders. I assert the full, ordered lists so that anything extra or missing shows up.